Loading an empty UTF-16LE text with no source pointer is not handled cleanly. The unit-2 copy path always hands the source pointer to memcpy, even when the count is zero and no source exists. Empty texts should load without that, and the header should say what they produce.

In load_utf16, the branch for unit 2 without drop_cr calls std::memcpy(out, in, size_t(n * 2)) unconditionally. When the text is empty and the caller passes no source, `in` can be null. Even with a zero length, passing a null pointer to memcpy is undefined behaviour. I plan to guard the copy with n > 0 and still set k = n, so the result stays an empty buffer. I prefer this to rejecting a null source up front, because callers legitimately pass an empty text with no source. The other branches loop over i < n, so they probably do nothing when n is zero, but I should still check them.

The header comment also needs fixing. It says that with no source the units are read from the target's cache. That should apply only when n > 0. An empty text with no target gets a unit-2 buffer. A test should load zero units with a null source and no target. It should check that the answer is an empty unit-2 string and that memcpy is never called.